The datetime writer and the RFC 3339 writer each work out the offset, wall-clock split and civil date in the same few lines. The fast ISO writer also takes those pieces loose. Both writers should share one way of doing this, so they cannot drift apart, and the written text should stay the same.

Today chars_converter<datetime>::make_chars reads the offset and shifts to_msecs_since_epoch by 1000 times that offset. It splits the result with split_wall_clock and converts the julian day through civil_from_julian_day_near. It then sends any year outside 1 to 9999 to write_any_year_datetime. Otherwise it calls write_iso_datetime<false> with civil, msecs_of_day cast to uint32 and offset as separate arguments. make_chars_rfc3339 repeats the same derivation. Its bound also differs: it rejects years below 0 or above 9999.

I will put the derivation in one inline helper that returns the wall, civil and offset together. write_iso_datetime will take that bundle and do the uint32 cast inside. The two year bounds stay as they are, since they differ on purpose. Tests should check that output is unchanged around years 0, 1 and 9999, for zero and nonzero offsets, and in the buffer_too_small path.